The chart layout header and the attitude view's geometry each define their own little pixel types. The chart has `Box` and `Spot`, and attitude has its own `Point`. These are the same idea under different names: a point with x and y, and a rectangle with left, top, width and height. Having both means code that moves between the two views cannot share helpers, and readers have to learn two vocabularies for the same thing. I would like one shared set of pixel geometry types that both the chart and the attitude view use, with drawing and behaviour unchanged.

Today the chart header declares `Box`, a rectangle with `right()` and `bottom()` helpers and a defaulted equality, and `Spot`, an x/y pair with equality. The attitude header separately declares `Point`, which is likewise an x/y pair with defaulted equality. The two point types are field-for-field identical and differ only in name, so the duplication is accidental rather than meaningful. The chart's scene types (`Pane`, `TimeAxis`, `Label`, `Line`, `RangeBar`, the vectors in `ChartScene`) and `plotArea` are all built on the chart-local pair.

I want the types to live in a common header, `common/pixel_geometry.h`, with `common::Box` and `common::Point`. `Box` keeps its `right()`/`bottom()` helpers and its equality. I'm choosing `Point` over `Spot` as the shared name because it's the ordinary word and attitude already uses it. The alternative would be for attitude to include the chart header and use `chart::Spot`. That would make attitude depend on chart for a trivial struct, and it would keep the odd name, so a neutral common module is cleaner. I'll spell the types `common::Box` and `common::Point` at the use sites rather than adding `using` declarations into the chart namespace. That way it stays obvious where they come from and the chart namespace doesn't grow aliases.

Because the types are aggregates with the same members, brace initialisation such as `{ { 0, 0 }, kLevelRimDegrees }` and `{ 100, 50 }` keeps working unchanged. The attitude `Circle` stays local and now holds a `common::Point` centre. A few other places need updating: the chart plot widget's `toQRect`, `toPolygon` and paint loops, `shareOf`; the attitude geometry source (`figureBelow`, `Circle::contains`, `levelDot`, `needleTip`); and the attitude tests that name `Point`. Anything else that names `chart::Box` or `chart::Spot` probably needs a look too, including the chart layout source and its tests. While I'm in the attitude header I'll also tie the alarm ring in `kLevelRings` to `record::kOverRangeTilt` instead of a literal 55, so the drawn ring can't drift from the over-range threshold. That brings in `record/tilt.h`.

Behaviour should not move. The existing layout and geometry tests are the check here: level dots, needle tips and chart placement should still come out at the same pixel positions. The one thing worth confirming is that the over-range ring still sits where the alarm fires. A test comparing `kLevelRings.back()` to `record::kOverRangeTilt`, or the existing ring-radius expectations, would pin that down.